Today scan_source takes a bare path and a raw read buffer, and it always opens files directly from that path. A worker cannot control how its files are found and opened. Callers need a way to supply that behaviour per worker while still reusing one buffer across files. The record should still carry the file's path, and failures should be reported as before.

Right now scan_source takes a std::string path and a ReadBuffer. It always calls SourceFile::open(filepath, mode) and reads each piece through file->read(buffer). The path is hard-wired, so every caller gets the default way of opening a file and nothing else. I want the opening to go through something the worker owns, so I am replacing the path with a SourceLocation and the buffer with a SourceReader. The reader opens via reader.open(where, mode) and hands out its buffer through reader.buffer(). This keeps the one-buffer-per-worker reuse. Bundling the buffer into the reader makes more sense than passing a reader and a buffer side by side.

scan_file wraps its path as SourceLocation{filepath} and builds a fresh SourceReader. result.filepath now comes from where.path, and the open-failure message uses result.filepath, so the text should not change. Other callers of scan_source, probably the threaded directory checker, need a look and an update. Tests should pin down that an unopenable file still gives the same error and passed=false. They should also check that reusing one reader across files gives the same results as fresh ones.